Three things go wrong when printing through CUPS. First, choices made in Qt's print set-up dialog (two-sided, greyscale, a page range, job options such as priority) are lost, so the job prints with the queue's plain defaults. Second, a printer instance defined with lpoptions is not honoured: its own defaults never reach the job. Third, when the program can no longer follow a job it has handed over, it stops watching without a word. The dialog's and the instance's choices should reach the job, and a lost job should be reported to the user once, naming the queue.

The CUPS tests hand jobs to a real test queue and then read the job back with an ipptool query. Today that query asks only for job-state, job-name, copies, print-scaling and orientation-requested. None of the new behaviour can be checked until the query also asks for sides, print-color-mode, page-ranges and job-priority, so I am widening the requested-attributes line first. The attribute helper can then read those values the same way it reads the existing ones.

For the dialog, the submission side now reads duplex, colour mode and page range from the QPrinter. It also reads the CUPS options the dialog leaves on the print engine under property key 0xfe00, the key qprint_p.h uses. It looks up the named destination and its dest info, then adds the chosen options to the job. The test should fill these in directly rather than open the dialog. It gets the QPrinter behind referenceDevice(), sets two copies, DuplexLongSide, GrayScale and PageRange 2 to 3, and puts a name/value list on that engine key. I am including an empty "job-billing" pair in that list so an empty value from the dialog does not stop the job from going through. The test then checks that sides is two-sided-long-edge, print-color-mode is monochrome, page-ranges is 2-3, job-priority is 60 and copies is 2. It also checks that the printed PDF has 4 pages, which is pages 2 and 3 twice. That last check proves the range and copies are actually applied, not just recorded as attributes.

For instances, the submission now passes the destination's instance to cupsGetNamedDest, so the instance's lpoptions defaults come with the destination. The test needs a private lpoptions file. I point HOME at a QTemporaryDir, run lpoptions -p on "queue/dubbelzijdig" with two-sided and monochrome, and confirm that .cups/lpoptions exists before going on. It then sets that name on the QPrinter and checks that deviceName() reports the instance unchanged. After printing, it checks the two attributes on the finished job. HOME is not restored afterwards, so later tests may see the temporary path; I should check whether that matters for anything that runs after this test.

For the lost job, the watcher's follow loop used to stop silently. That happened when it could not connect, and also when the job state could not be read. It now announces that it can no longer follow the print on the queue. The state query also moves from listing the queue's jobs with cupsGetJobs2 to a Get-Job-Attributes request for the one job. That request also tells us whether printer-stopped is among the job's reasons.

The lost-job test follows the stopped-printer test's pattern. It installs a notice collector, prints three pages, and waits for the hand-over to end. It then freezes the scheduler so the watcher's next question goes unanswered. Next it waits up to 40 seconds for the scheduler workers to end, then thaws the scheduler. It runs processEvents so any queued notice is delivered, and clears the collector. The key assertion is that exactly one message arrives, "Vantorbel kan de afdruk op %1 niet meer volgen.", filled with the test queue's name. A second message, or one naming the wrong queue, would be the bug. Finally it calls finishedJob with an empty job string so the job still gets cleaned up.

The file needs QPrinter and QPrintEngine includes for the casts and the engine property. I am keeping the dialog itself out of these tests, since opening it against a frozen scheduler is already handled elsewhere.